The end-to-end harness can only start the quellix program as the current user and with the normal /proc. Tests need to run it as another, unprivileged user and with /proc hidden, to check how it behaves in shared folders and without that information.

Right now `RunQuellix` forks and, in the child, applies an optional `RLIMIT_FSIZE` before calling `execve`. I'm adding two fields to `RunOptions`. `uid` runs the child as that user and group when the test itself runs as root. `hideProc` gives the child an empty /proc in its own mount namespace. The likely use is tests around the read-out's temporary files and names that another user has planted. Hiding /proc is probably there to check how the program copes when whatever it reads from /proc is missing. I still need to check which code actually reads it.

The order matters. `unshare(CLONE_NEWNS)` and mounting need privilege, so they happen before the user is dropped. `/` is first made recursively private, so the tmpfs mounted over /proc does not spread back into the parent's namespace. When dropping the user, `setgroups(0)` and `setgid` have to come before `setuid`, because after `setuid` the process can no longer change its groups. Each failure gets its own exit code: 125 for the namespace step, 126 for the user switch, as the rlimit setup already uses, and 127 for `execve`. That way a test can tell "not privileged here" apart from a failure of the program and skip the test in that case.